The device configuration dialog still cannot be opened: its GUID is not registered, so menus and other modules that name it get nothing. Operators need the dialog to open a window and send the cash-register configuration to the registers they choose.

The RegistrationOrder table lists each GUID with its class name and a flag. The flag probably marks whether that GUID is registered today, and the table probably backs a check against what `korvel actions` lists, in order. The CFormCreator entry at {42C44BBA-02FB-4FB9-8110-6121DD3B7E86} sits right after the CSendNewAndModifiedPromotions entries and is still marked false. That fits the device configuration dialog, which I now register in registerObjects right after registerPromotionsActionsObjects. I flip its flag to true rather than move or re-add the entry, because the GUIDs are the external interface.

Several other things change with it. The device configuration form class needs a modeless window entry that opens TdlgKonfUrzForm. The send loop in SendCashRegisterConfigAction moves into a shared sendCashRegisterConfig, so the dialog and the console action send the configuration the same way: each number is added, its configuration requested, then one send. The ActionGuids comment should name only SendPluBrowser as still missing. A test should confirm that this GUID appears in the listing at exactly this position, and that the neighbouring entry {33C67A78-...} stays unregistered.